Library build dates appear in local time as "YYYY-MM-DD HH:MM:SS", but that formatting lives inside one scanning command. Other places that show a build date, such as dates read through the module's VorbaskGetLibDate, should print it in exactly the same form.

Today BuildDate converts the header's buildTime with platform::FileTimeToLocalCalendar. It returns "unknown" if that fails, and otherwise snprintfs the CalendarTime fields into a local buffer. The build-time helpers already hold the UTC side, ParseUtcTime and FormatUtcTime. Those give ISO text with a 'T', fraction digits and a trailing 'Z', which is the wrong form for on-screen local time, so I can't reuse them. I'll add a separate local formatter next to them that takes a platform::CalendarTime. The header then needs platform/platform.h, and its top comment should say that the scanning commands show times in local time. BuildDate keeps its "unknown" fallback and just calls the new helper. Other callers, probably wherever VorbaskGetLibDate results are printed, still need a look.

CalendarTime follows SYSTEMTIME order, so the day of the week sits between month and day, and milliseconds come last. Neither is printed. An easy mistake is to read the weekday as the day. The test should give those two fields distinct values so that a swap shows up. It should also pin zero padding and a 1601 boundary value.